What is on show and what gets exported are described by two separate, parallel lists of kinds: one for the view (mesh, moveable, static, level) and one for the glTF export options. Exporting what is on show means translating one into the other case by case. That duplication is easy to let drift, and every new kind has to be added in both places. I want one shared notion of "what was picked" used by the view, the tree picks and the export options alike. Exporting what is on show should then carry the kind over unchanged, and behaviour stays the same.

Right now `EnVista` carries its own `Tipo` with Mesh, Movible, Estatico and Nivel. `OpcionesGLTF` has a separate `Tipo` that also knows Mesh, Movible, Estatico and Nivel, and at least Todo as well, since the export tests ask for `OpcionesGLTF::Tipo::Todo`. `ControladorVista::Exportar` bridges the two with a switch. Each view kind sets the matching export kind, and the Movible case also fills `Animadas.MeshesDe` from `prestadas_` and sets `Animadas.Todas`. Tree picks in `MostradorNivel::MostrarElegido` are switched on the view's enum too. So the idea of "which kind of thing" lives twice, and the only link between the two copies is that hand-written switch.

The simplest fix the code itself suggests is to keep both enums and factor the switch into a converter function. That still leaves two lists to keep in step, and any new kind needs a new case in each. I would rather have one enumeration that the view, the tree picks and `OpcionesGLTF::Que` all share. Then `Exportar` just assigns `enVista_->Clase` to `e.Opciones.Que`. The one thing that really differs by kind, the borrowed meshes and "all animations" for a moveable, becomes a plain `if` on Movible. Number and name are still set the same way after that.

Sharing the enum means the view's type now also has Todo and Lara. `MostrarElegido` switches on it with no default, so it has to name those kinds or the compiler will warn about unhandled values. Todo is never picked from the tree. Lara in the tree is probably handled as a moveable wearing her body's meshes, so it should fall through to a plain return next to Mesh, which belongs to the mesh list rather than the tree. I'll put short comments there so a later reader doesn't think those cases were forgotten.

The other comparisons only change spelling. `ControladorVista::Mostrar` releases the moveable for anything that isn't Movible. In `MostradorNivel::MostrarEnVista`, Nivel decides whether the whole level drives the controls, and anything other than Mesh is always framed to fit. `MostrarNivel` builds its view with Nivel. The source that gets the new header include is the one that needs it. Since I'm in `EncuadrarSector` anyway, I'll use the shared sector-position helper and sector-side constant there instead of the literal 1024 arithmetic. The framing should come out the same. Other users of either old enum across the project still need a look, so nothing is left spelling the removed names.

In the window tests, every `EnVista::Tipo::X` becomes the shared name, and the expectations themselves stay as they are. Picking a mesh row gives Mesh, a tree moveable gives Movible with index 5, a static gives Estatico, and opening a level shows Nivel. In the export tests, the options are built from the shared kind: Movible 5, Mesh 2 and 0, Todo, and Nivel, including the flipped-group case.

`LoQueSeMuestraDecideLaExportacion` is the test that matters most. Its table keeps both a view-kind column and an export-kind column, now of the same type, under the aliases `T` and `G`. I'll keep the two columns rather than collapse them. They still pin down that each kind on show exports as itself with the expected file name, like "mesh_7.glb" and "movible_5.glb". They also pin down that only a moveable gets borrowed meshes (-1 when nothing is borrowed, 9 when meshes are borrowed) and `Todas` set to true.